Today the 512 MiB sound-memory limit is checked against each patch on its own. An engine can still end up holding far more than that at once, because the graph it plays, the ones waiting to be taken over and the ones not yet freed all count separately. A new patch should be refused when it would pass the limit beside what the engine already holds. Loads that would fit once the waiting patches are taken over should come back as busy, not as failed. When a load is refused, the caller should be able to get the offending node's id in full, since the error record cuts it to 63 bytes.

Right now `se_engine_load_patch` refuses only a patch that would take more than 512 MiB by itself, and `compile` checks `soundMemoryBudget` against that single graph. The engine holds more than that. The graph being replaced stays alive while the new one takes over its state. Up to four patches can wait for the audio thread, and graphs it has given back may not be freed yet. So the real peak is the sum of all of these, and that sum is what the budget has to bound. I will pass a `HeldMemory` into `compile` with two parts, `replaced` and `waiting`. A patch that does not fit beside `replaced` can never load, so it gets SE_LOAD_OUTPUT_STRUCTURE, naming the node where `replaced` plus the running sum crosses the budget. A patch that fits beside `replaced` but not beside `waiting` as well fits after a render, so it gets SE_LOAD_BUSY. Both refusals must happen before anything is allocated.

The header comment needs rewording to say all this. The node in the record is cut to 63 bytes, so I am adding `se_engine_refused_node` to return it whole, with "" after a successful load. Tests should cover the crossing node for several held amounts, show that waiting memory never moves the crossing, check the busy-versus-structure split, check the OK case stays within budget, and check the full node text.